Grouping contact manifolds into SIMD buckets costs too much per manifold in the interaction grouping. Every read and write of a body's bucket mask goes through a checked lookup and an optional wrapper, and the per-call work is redone from scratch each time. I want this path faster while producing the same groups: manifolds ordered by contact count, keeping list order within a count, and skipping those with no solver contacts or no dynamic side. A call that stops on an internal failure must not corrupt the next call. The grouping benchmark should report CPU time per manifold.

Today a side's mask slot is a `std::optional<std::size_t>`, built by free `dynamic_slot` helpers from `active_set_offset` when the body is dynamic. `mask_of` and `mark` each unwrap it and index `body_masks_` through `at`, so one manifold pays for several bounds checks and optional tests as it is marked and looked up. `size_masks` only resizes, so it relies on the previous pass having left the masks zero and the buckets empty. That holds only if that pass reached `end_pass`.

I will switch the slot to a plain `std::size_t` with a `kNoMask` sentinel. A new `slot_of` checks the offset against `body_masks_` once, when the slot is taken, and calls `index_failure` if it is out of range. After that, `mask_of` and `mark` can index directly and be inlined. I keep the check in one place instead of dropping it, so a bad offset is still reported. `size_masks` will assign zeroed masks and reset every bucket's count, which makes each call start clean even after an earlier one failed. Ordering moves into a `sort_manifolds` member that reads each manifold once into a `ManifoldEntry` holding its index, contact count and both slots. It then orders the entries by count, stably, using `count_starts_`. `entries_`, `sorted_entries_` and `count_starts_` are members, so their capacity is reused across calls.

The sentinel must never collide with a real offset. The bounds check guarantees that, because the sentinel is never below the mask count. Tests should pin down that the groups match the previous output, and that list order is kept within one contact count. They should cover skipping manifolds with no solver contacts or no dynamic side, reporting an out-of-range offset, and a clean run right after a failed call. The benchmark counter becomes an iteration-invariant inverted rate named `per_manifold`.